The step comments in Menu::Selection are numbered 1 to 7, and steps 4 to 7 carry only a bare number with no text. A reader learns nothing from those empty markers. The comments should explain the code without numbering, and the bare markers should go.

Menu::Selection resolves menu_caller and returns false if it is missing. It then collects the drag attributes, disables the Commands children, and picks a rule set named "Selection." with Zero, Single or List, depending on how many attributes there are. It runs the default rules against the caller, runs the attribute rules once per attribute, and returns true. The numbered comments fall apart halfway through: from step 4 on they hold only a number. The numbers also tie the prose to an order that will break as soon as someone inserts a step.

I'll drop the numbering but keep the first three explanations as they are. The mode choice is the one bare step that deserves words, so I give it one sentence saying the applicable rules depend on how many attributes the selection has. The two loops and the return are obvious without comments, so their empty markers simply go. Other functions with the same numbering style probably get the same treatment. Nothing about behaviour changes, so no new test is needed.